The viewer's HTTP server keeps a fixed number of connection slots. Clients that connect and then send nothing, such as a stuck browser tab set or some local process, can fill every slot and hold each one until the request time-out ends. Meanwhile every new connection, including the user's real page loads, is closed at once. The viewer then looks dead for seconds at a time. A newcomer should get a slot by displacing the connection that has been idle longest. A connection that is being answered should never be displaced. A client that sends nothing should also be dropped sooner than one that has begun a request.

Today the accept loop compares the live connections with `max_connections`. Once the cap is reached, it closes each extra connection immediately. The existing test pins exactly that: two silent clients take both slots, a third request comes back empty in under two seconds, and slots return only after the silent clients hang up. A silent client is held for `read_timeout_ms`, the same limit a client sending a real request gets. So a few idle sockets lock out everyone else for the whole of that time.

Two changes address this. First, when the slots are full, the server should pick among connections that are still waiting for a request and close the one whose last byte, or connect if nothing has arrived, is oldest. Activity means any byte. A client that has sent a single "G" counts as more recently active than one that connected later and stayed silent. Connections whose request is complete and being handled are never candidates. If every slot is busy answering, the newcomer is still closed at once, as before. I considered raising the cap or shortening the one read time-out, but neither helps. Idle clients would still crowd out real ones, and a short overall time-out would cut off slow but legitimate requests.

Second, a separate `first_line_timeout_ms` applies until the request line has arrived. After that, the usual `read_timeout_ms` takes over. A silent socket is then reclaimed quickly, while a client that has started a request keeps the longer allowance between lines. The file's header comment mentions a fixed time for the silent client that the Python test checks. That number no longer belongs to a single limit, so I drop it there. The Python test against the real viewer probably needs a look to match the new default.

The edge cases need care. Eviction must be a clean close seen by the client, not a half-read state. Bytes a surviving connection has already sent must stay buffered: the client that sent "G" and later "ET /c HTTP/1.1" must get a normal answer for /c. The bookkeeping for "last active" and "being answered" is shared between the accept thread and the connection threads, so it needs the same locking as the connection count. A connection that moves from reading to handling must leave the candidate set before a newcomer can choose it.

The accept-loop test becomes one scenario with three slots and generous time-outs, so that only eviction can close anything. Three idle clients connect a little apart, and the oldest then sends one byte. A request should be answered while the second client is closed. After that answer ends, a fourth idle client fills the slots again. The next request should close the third client, not the byte-sender or the newest. The byte-sender then finishes its request and gets the right body. In the second half, a handler blocks on `/block` until a flag is set, three clients occupy all slots with it, and a newcomer is refused. Once the flag is released, all three get their answers, and a retry loop shows the slots come back. A small helper polls for the server's close with a bound, which keeps these checks from hanging.

A second test sets a short first-line time-out. It checks that a silent client is closed within a few seconds. It also checks that a client sending its request line and then pausing longer than that first-line limit before the blank line is still answered, because the read time-out governs once the line is in.